The tests for fixedfloat's text form and multiplication each build their own expected answer from GMP calls: the text test has a local helper that divides by a power of ten and formats the fraction, and the multiply test multiplies, divides and works out the sign inline. The fuzzers and the fixedint operation tests keep their own copies of the same kind of model, and nobody can be sure they all agree. Each expected result should come from one shared reference model of fixedfloat behaviour. The random tests should also take their seed from the environment when one is given, so a failure can be rerun and other seeds explored.

The fixedfloat test file works out its expected values itself. `referencetext` divides the digits' value by `powerof10(h)` with `mpz_tdiv_qr` and zero-pads the remainder. It then trims trailing zeros down to one, puts the whole part in front (left empty when h is 0), and adds a leading minus for negatives. The multiply test calls `mpz_mul` and `mpz_tdiv_q` by the same power of ten and takes the sign as `left.isneg != right.isneg`. The float fuzzer has a private `state` struct and `signedscaled`, and the int fuzzer keeps `sum`, `difference`, `product` and `stepped`. That gives several independent descriptions of the same semantics, and they can drift apart.

I'll have the tests include the shared float model header instead of `gmpref.hpp`. The text test then compares `asstring()` with `fixedtext(floatstate(number))`. The multiply test compares with `fixedproductof(floatstate(left), floatstate(right))`, checking both the magnitude cut by `todigits(..., length)` and the sign that the model reports. I'd rather not move `referencetext` into a shared file as it is. The fuzzer already needs a full float state with `size`, `floatsigned` and `isneg`, and one model type serves it and these tests alike. The fuzzer then just takes `state = floatstate` and keeps its `holds` overload beside the fixedint one.

The details need care. The model's text must keep exactly the current rules: the whole part is empty for a zero-length number, the fraction keeps at least one digit, and "-" appears whenever `isneg` is set, even on zero. Otherwise the 5000-round text test would quietly start checking something different. For the product, the model's sign has to match what the old expected value used, the XOR of the operand signs, including when the truncated product is zero. I should check that `fixedproductof` does exactly that, and that its magnitude is truncated by 10^(length/2) before it is cut to `length` digits. The model header also has to provide `floatstate` built from a `fixedfloat`. I still need to check whether the test file depends on anything else from `gmpref.hpp`, such as `bigint`, `fromdigits` or `todigits`, and make sure those still arrive through the headers that remain.

For seeds, every `operandsource` gets its seed through `testseed` (20240611 and 7 here, and 81, 82, 83 in the fixedint operation tests). The default stays the same unless VELDRA_TEST_SEED is set. The tests themselves should pin down that, with the default seed, the same random cases still pass against the model, and the failure messages should keep showing the operands. The `testseed` object probably reports the seed in use when a test fails, which I should confirm.